The settings-language test file and the settings accessibility code do not match what the project's formatter produces. Some calls are wrapped narrower than needed, some lines run past the limit, and the label tables are hand-aligned in a way the formatter rewrites. Because of this, any real edit to these files also picks up unrelated reflow, which makes reviews noisy and hides the actual change. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and every existing test passing as it does now.

Right now the test file has two kinds of layout that disagree with the formatter. Several expressions are wrapped early even though they fit on fewer lines: the size query in `Utf8`, the `text.resize` call in `TextOf`, the `item.resize` for combo box items in `CutTexts`, and the two `EXPECT_EQ` checks on `wrong.err` and `twice.err` that build messages with `orvo::settings::FillIn`. Other lines run past the limit: the `::PostMessageW` that clicks `IDC_ADD`, and the `AccessibleObjectFromWindow` call inside `ASSERT_HRESULT_SUCCEEDED`. The `kOwnTexts` and `kNamedByLabel` tables are laid out two entries per row with hand-padded columns.

The cause is not a logic fault. The code was either formatted by hand or under older settings, so running the formatter now rewrites these spots. The other file has the same issue: the `put_accName` override in `LabelledAccessible` is a one-liner that is too long, and the signature of `NamedControlProc` is wrapped although it fits on one line. I am fixing both files together so the formatter leaves each of them unchanged.

I am taking exactly what the formatter emits instead of tidying by hand. Hand alignment is the reason these tables drifted in the first place. For `kOwnTexts` the tool puts one entry per line, because the final `{IDCANCEL, IDS_DLG_CLOSE}` entry breaks the two-column pattern. For `kNamedByLabel` it packs three entries per row. These two results look inconsistent, and I could force a uniform look with per-table formatter-off comments or by dropping a trailing comma. I am not doing that. Suppression comments come back to bite whenever someone adds an entry, and the goal is that the tool alone decides the layout.

Since this is whitespace only, I need to make sure no token moves or changes. The things to watch are the argument lists of the reflowed Win32 calls, the `+ L"\n"` that must stay inside each `Utf8(...)` call, and the order of entries in both tables. The label tests probably iterate over these tables, so a reordered or lost entry would silently change what gets checked. I will compare each reflowed expression token by token. For the tables, I will count entries before and after: seventeen in `kOwnTexts` including `IDCANCEL`, and six in `kNamedByLabel`.

Nothing else in these files should change. Other sources may show the same drift. They probably need the same formatter pass, but I am keeping this change to the files where the mismatch is known, so the review stays purely mechanical. It is still worth looking at whether the formatter configuration itself changed recently, since that would explain why a narrower wrap was once accepted.

No new test is called for. What has to hold is that `SettingsLanguageTest` passes unchanged. That covers the dialog and message box text checks, the command-line usage and error output, the JSON listing, and the accessible names and row count from `get_accChildCount`. The wrapper in the other file also has to build and keep forwarding `put_accName` and answering `WM_GETOBJECT` through `NamedControlProc`. As a final check, a second formatter run over both files should produce no further changes.